The timing for ADC conversions and I2C byte transfers is hard to follow. The two devices share one countdown, and their own countdowns are only brought up to date when something touches them. In between, those per-device values are stale, and every place that starts, stops or ticks either device has to remember the sync-and-rearm steps. I want plain, always-current per-device countdowns, with completion timing and fast-path batching unchanged. Separately, the GPH8 environment rule should be read on the first GPHDAT read, whatever GPHCON says at that moment.

Right now `Bus::tick` decrements a shared `adcI2cClock.countdown` and only calls `tickAdcI2c` once that countdown runs out. `adc.countdown` and `i2c.countdown` lag behind. `syncAdcI2c` catches them up by `armed - countdown`, and `armAdcI2c` re-arms the shared value to the earlier of the two busy countdowns, or `kIdle` when neither is busy. Every path that starts or stops a device has to bracket its work with those two calls: the ADCCON ENABLE_START write, `startI2cByte`, the STOP branch of the I2C write, and `tickAdcI2c` itself. `tickOneQuietly` also decrements the shared countdown even while idle. It works, but the invariant is spread over many call sites, and the device countdowns cannot be trusted outside those brackets.

Both devices are rare and short-lived, so lazy bookkeeping gains little. I'll replace the clock with a single `adcI2cBusy` flag. While it is set, `tick` calls `tickAdcI2c(ticks)` directly, and that function decrements each busy device's own countdown and completes it when the countdown runs out. `tickOneQuietly` returns false whenever the flag is set, so the full tick path handles those ticks. `ticksUntilEvent` takes the minimum of `adc.countdown` and `i2c.countdown` for whichever device is busy, so bulk ticks still stop exactly at a completion. I could keep the shared countdown and only fix how it is synced, but that keeps the two-representation problem. A flag leaves each device's countdown as the only source of truth.

The flag has to stay correct at every transition. Starting a conversion or a byte sets it to true. A STOP clears I2C activity, so the flag becomes `adc.busy`; an ADC conversion in progress keeps it set. At the end of `tickAdcI2c` the flag is recomputed as `adc.busy || i2c.busy`. That also covers a completion handler that immediately starts another byte, because `startI2cByte` sets `i2c.busy` before the recompute. `resetAdcI2c` clears the flag. `ticksUntilEvent` already turns a zero result into 1, so a countdown that is already at zero cannot stall it. With `syncAdcI2c` gone, I believe nothing in this file uses `std::min` any more, so `<algorithm>` can be dropped.

Other places must change to match. The header loses `AdcI2cClock`, the `syncAdcI2c`/`armAdcI2c` declarations and the tick-path branching. The struct comes out of the ADC header, and `ticksUntilEvent` is rewritten. I should also search for any other reader of `adcI2cClock`, such as state save or a debugger view, and update it.

In `readGpioPort` for GPHDAT, `gph8RuleEnabled()` is currently short-circuited behind the GPHCON check, so its first evaluation depends on guest state. I'll evaluate it unconditionally first, so the environment is read on the first GPHDAT read. Tests should check that a conversion and a byte each complete after exactly `Adc::kConversionTicks` and `I2cEeprom::kByteTicks` ticks. That must hold whether the ticks come singly, in bulk, or overlapped. A STOP during a conversion should leave the ADC timing intact, reset should clear everything, and the GPH8 result should be unchanged.